The DATA_* result codes (DATA_OK, DATA_ERR_NOMEM through DATA_ERR_MISMATCH) are declared only in the upgrade payload header. Any other code that reads or writes files and wants the same error vocabulary has to pull in the upgrade header or copy the values. I want one shared definition of these codes, so every user agrees on them.

Right now this header declares an anonymous enum with DATA_OK = 0 and the negative DATA_ERR_* codes. Each error code has a comment naming its cause: allocation, open, seek, short read, short write, flush, sync, mismatch. These codes describe generic file I/O outcomes, not anything specific to kernel or root payloads. So they belong in a header of their own, data.h. This header then includes data.h, so existing users of this header still see the same names and values without edits.

I'm moving the enum verbatim rather than putting it in a namespace or turning it into an enum class. That keeps the int-returning functions and the `== DATA_OK` comparisons working unchanged. The PAYLOAD_* enum stays here because it is upgrade-specific.

data.h needs include guards, and its values must match exactly, including the gap where -1 is unused. Callers that compare against literals probably rely on that gap. A test should check the numeric values of each code through both headers. It should also check that data.h compiles on its own. I still need to look for any other file that already defines the same names and would collide.